The stream reader, like the other player parts that run their own thread, keeps a bare thread id and ends its thread through its own Kill and WaitForThread. Nothing ties the thread's lifetime to the object, so the reader can be destroyed while its thread still touches its buffers and wake-up objects. The reader's thread should always end before anything it uses goes away, and this should work the same way across all the player threads.

Right now the reader stores a raw `fThread`, starts it through a static `ThreadWrapper` and defines `Kill` and `WaitForThread` out of line. The audio path does the same and ends its thread with `kill_thread`, and the reader probably does too. That means the thread can stop anywhere, and the only thing that joins it is the owner remembering to call `WaitForThread`. If the owner forgets, the reader's destructor tears down `fAssembly`, `fRoom`, the held video and audio vectors and the seek atomics while the thread may still be running. The same boilerplate is repeated in the controls, audio and video classes, so I am moving all of them to one shared worker-thread helper instead of fixing each copy separately. In the reader, `Kill` becomes a request to end, `WaitForThread` becomes a join, and `Thread()` asks the helper for the id. The helper goes last among the members, so its destructor runs first and joins the thread before the other members are destroyed.

The source file also has to change. I need to drop the old `Kill`, `WaitForThread` and `ThreadWrapper` definitions, take `fThread` out of the constructor, and have `Start` hand a lambda that calls the thread body to the helper. The reader's loop has to notice a request to end, and I still need to check whether it can block on `fRoom` or a queue in a way the request does not reach. Tests should cover a few cases. Destroying a reader whose thread is running must return only after the thread has ended. `Kill` followed by `WaitForThread` must return, and so must calling either one before `Start`. Calling `WaitForThread` twice must be harmless. `Thread()` should give a sensible value before start and after join.